When Pictile is started with a picture named on the command line, the window does not end up centred the way the Open command places it. The picture is opened before a window manager has shown the window, and the window manager then puts the window wherever it likes. A picture named at start-up should open only once the window is actually on the screen, so the centring holds.

Today main shows the window and then queues openPicture with a zero-delay QTimer. That only waits for the next turn of the event loop, not for the window to be exposed. Under a window manager the first placement comes after our centring and overrides it. So I need a call on TfrmMain that records the path in an optional member and opens it once the window handle gets its first Expose. That makes winId() necessary to create the handle, then an event filter on windowHandle(). The existing eventFilter already previews keys, so the Expose check goes first there: it removes the filter and lets the event through. Even then the open is queued with a zero timer rather than run inside the expose handler, so error boxes come up from the normal loop as before. If the window is already exposed, the open is simply queued. main loses its QTimer include and calls the new method.

A test should pin down three things. The title stays "Pictile" while the window is hidden, even after waiting. The title changes to the named picture after show and expose, and the view holds that picture. A second call on a window that is already shown opens it on the next loop turn, and no message boxes appear.